The program offers no way to ask whether synchronization is healthy. An operator cannot tell whether a cycle is running right now, whether a scheduled job is actually registered, or whether cycles are still completing. The wanted outcome is a read-only `--status` report with an exit code that monitoring can use. It must create no log, settings file or schedule.

A status report has to say whether a sync cycle is running at this moment. A running cycle probably holds an exclusive lock on the IntegracaoOrbelo.lock file beside the executable. The obvious probe would be to open that file and try to take the lock, but that can leave the lock taken or create the file, and the status path must only read. So I want a platform function, FileLockHeld, that reports whether another descriptor holds the lock. It must return false when the file does not exist and must leave no lock behind. The new --status path in RunProgram, the scheduler lookup in TAgendamento::Consulta and the payment-option test sit next to this work, but the platform seam needs its own test here.

The test in this file pins down the full lifecycle. With no file, the answer is false. With an empty file, still false. When another descriptor holds the lock with flock(LOCK_EX | LOCK_NB), the answer is true. After that descriptor closes, false again. That last step proves the probe did not take the lock itself. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.